The window now follows a running game, re-reading it every second and keeping the user's unsaved edits across those re-reads. No test exercises this yet. Every test ROM today is static: it lays down its pattern and stops, so nothing in a test ever changes under the window. Tests need a ROM that keeps changing its party values the way play does, and that the test can steer, so that following the game and keeping edits through it can be checked.

The test support builds ROMs by running make_rom.py through RunRomScript, which passes only the script and the output path to python3. I want a second ROM from the same script, built with --plays. Per the header comment, each frame it reads the bits of 7E:0000: 1 raises gold by one, 2 holds gold at 777, and 4 lowers the Boy's hit points by one. A test can then poke that byte to make the game move, or to stop it. Reusing the script with a flag is better than writing a separate script, because the work RAM pattern the other tests check stays identical. I give RunRomScript an options list that defaults to empty, so MakeRom and MakeBatteryRom keep their exact arguments. The options go between the script and the ROM path, which is probably where an argparse-style script expects flags. I name the file by a new constant, exported like RomName, so tests can find the content the core loads.

Tests should pin down three things. A value the game changes, such as gold, shows up in the window. An edited value survives the one-second follow. After a re-read, the edits are still listed as unsaved against the new reading.